The schedule builder can only take its input from a real disk file, so the in-memory fuzzer cannot drive a build without touching the filesystem. Sequential input should also be readable from a byte buffer held in memory, with the same buffering, peeking and end-of-text behaviour as a disk file. The builder should then be able to build from whatever input and schedule files are already open, whether in memory or on disk.

The sequential reader goes to the platform layer in two places for disk files. Refill loads the read buffer with PlatformReadAt at the entry's position, and PeekBytes tops up the buffer with PlatformReadAt at position plus buffer_count. Devices use PlatformReadNext. Each such read needs a real handle. FileEntry is gaining memory_input, memory_input_size and memory_output, so an entry can hold its bytes in memory, and these reads have to honour that.

I'll send both disk-file reads through one helper, ReadInputAt, which takes the whole entry instead of just the handle. It can probably copy from memory_input when that is set and call PlatformReadAt otherwise. I'm keeping memory files under DeviceKind::kDisk rather than adding a device kind, because offset-based reads fit a byte array exactly, and Refill and PeekBytes then need nothing more than the swapped call. The helper and Fail, the record-and-return-error function, belong in the shared internal header so other translation units can use them. That means this file's local Fail goes. The device path stays as it is.

Edge cases for the memory read: an offset at or past memory_input_size must give zero bytes so the loops in PeekBytes and Refill stop cleanly, and a read near the end must be cut down to the remaining length. BuildIntoOpenSchedule is split out of BuildScheduleFromOpenInput so the fuzzer can open memory files itself. Tests should pin down that a memory input and an identical disk file give the same lines and the same Ctrl+Z cutoff, and that a peek across the end of the buffer returns only what exists.